Several UI tests each start the whole application the same way: they create the app, parse the command line, call InitInstance and fetch the main frame. This startup code is copied from test to test. The Elixir export test should use one shared way to start the program with an order file, so that a change to startup only needs fixing in one place.

Right now the export test builds a CKantomixApp into m_app. It fills a CKantomixCommandLineInfo through ParseArguments with the order file, checks InitInstance with QVERIFY, and takes mainFrame(). Other tests, such as the order-entry one, have their own copies of this code plus local order builders. The UI-tests file also holds its own mnemonic-clash helpers. These copies drift apart. I want the export test to call a shared helper from the common UI test fixture that takes m_app and the argument list and returns the frame. A failed start should give a null frame, so the test checks QVERIFY(frame) before it uses it.

Once the fixture supplies them, the test no longer needs to include KantomixApp.h, KantomixView.h or MainFrame.h itself. That still needs a check, because frame->document() and frame->view() must still compile. The test's real checks stay as they are: four orders loaded, then a selection and an export. The helper has to keep ownership in m_app so the app outlives the test body.